The helpers that read and write one line on a pipe between test processes exist only privately in the data-folder tests. The new logbook test, where a second copy runs while the first holds a replaced data folder, needs them too, without duplicating them.

Today `lireLigne` and `ecrireLigne` sit in an anonymous namespace in the data-folder test file. `lireLigne` reads one byte at a time until a newline or end of file, retries on EINTR, and stops on any other error. `ecrireLigne` appends a newline and calls `std::_Exit(2)` if the write comes up short, so a child process never returns into the test framework. The logbook test where a data folder is replaced under a running copy probably has to pace a second copy the same way, so these helpers belong beside `lireJusquAuBout` and `creerFifo` in this file, which is probably shared by the test files.

I am moving both functions here unchanged rather than copying them, and adding `<cstdlib>` for `std::_Exit`. The data-folder file then drops its private copies. I still need to check that this file's declarations are reachable from both test files.

No behaviour changes, so the existing data-folder tests passing as before is the check. The new logbook test exercises the helpers from their new place.